Every fuzz entry sets up its own scratch profile: a temporary folder, the config and data locations pointed into it, and debug output silenced. Copies like this drift apart. The setup should live in one shared place that this usage-document reader entry uses, so all entries start from the same clean profile.

Today this entry defines its own anonymous-namespace Folder. It makes a directory from the "/tmp/vantle-fuzz-XXXXXX" pattern with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" beneath it. It also installs an empty debug sink through setDebugSink. The entry holds it as a function-local static, so this happens once per process, and it builds current.xml from folder.path. The other fuzz entries probably carry the same boilerplate, which is the real need. It mirrors how the X test helpers (xdotool, windowNamed, waitForColour) are being pulled out of individual tests into shared code.

I'll include a shared FuzzProfile.h and hold a static vantle::fuzz::Profile instead. That type must keep a public path member with the same meaning, so the rest of the entry stays as it is. Because silencing debug output moves into the shared profile, this file no longer needs the DebugOutput include.

A plain helper function would also work, but a type fits better. It keeps the once-only static construction: the environment is set before the first Tconfiguration is built, and the sink is quiet before any parsing. I still need to check whether other entries differ in their environment variables before I point them at the same header.

A smoke run should confirm three things: the fuzzer builds, it writes current.xml inside the temporary folder, and it emits no debug noise.